When a fixed time per move is set with "st 1", the engine currently budgets 0.9 seconds for the move. That leaves too thin a margin for overhead and lag, so we risk losing on time. The budget should drop to 0.85 seconds, whatever time remains on the clock.

With "st 1" the time calculation sets both TiempoEsperado and TiempoMaximo to 0.9 seconds. That ignores Limites.TiempoRestante: the value is the same with 3000 remaining and with only 0.5 remaining. So the fixed-time path takes a fraction of the requested second. That fraction is probably a multiplier or a subtracted safety margin in CalcularTiempo, and I still need to find it. A 0.1 s reserve seems too tight once process startup, pipe latency and the GUI's own accounting are counted, so I want about 0.15 s kept back.

The smallest fix is to change that reserve in the fixed-time branch and leave the clock-based allocation alone. I keep the behaviour where TiempoRestante does not affect fixed time, even when it is lower than the fixed budget. I need to check whether the same constant is shared with other time paths before I touch it. In the test, both the expected and maximum times should read 0.85 with 3000 remaining, and the maximum should still read 0.85 with 0.5 remaining.